The dataset options --makebed, --variantvar, --blup and --weight are still refused as not yet available. The same goes for --makeweight, because the driver has no way to build the founder-frequency analysis it needs. Users who want PLINK binary (or other format) exports, per-variant side files, BLUP-adjusted phenotypes or file-given variant weights cannot get them. The dataset should provide variant weights, side-file loading, phenotype/covariate subsets, standardised genotypes and the genotype exports. The driver should then stop rejecting these options and should be able to make the frequency analysis and export weights.

Today the driver keeps a table of options it does not support yet. It maps "makebed" to STEP_DATAEXPORT, and "variantvar", "blup" and "weight" to STEP_SIDEFILES. _stepBuilt returns false for both of those steps, so a run using any of these options is stopped. builtinDriverHooks fills makeFamStr, exportCovariates and linkPPP, but it leaves makePPP and exportWeight empty. Because STEP_WEIGHT needs X.exportWeight together with _canPPP, "makeweight" is rejected too. The cause is that the dataset class has no members behind these features, so nothing can call them.

My plan is to declare the whole surface in the dataset class's existing block comments: weights, subsets, ppp and exports. The first block is getWeight, with _loadVariantWeight for the --weight file. Next come the side-file loaders _loadVariantVar, _loadBlup and _standardiseByEstimates. The subset helpers are subsetPheCov, subsetPheCovItct, getFiltNullDesignMat and _filtVar. For the standardised-genotype side I add getData, getFamInv and getImputeGeno. Last is the export family: exportBED, exportBEDgene, exportRAW, exportLGEN, exportGEN, exportBGEN, exportBeagle and exportMerlin, plus _getModel and getChrwiseVariantCount. Once these exist, I remove STEP_DATAEXPORT and STEP_SIDEFILES from the enum, their rows from Xa_unbuilt and their cases from _stepBuilt. I also give the hooks a makePPP that builds a cPPPAnalysisV2 from the family-structure analysis, and an exportWeight that calls _exportWeight. That means including analyses/ppp.h and global/app_weight.h in the driver.

The exports have to write PLINK chromosome codes, and the helper that does this, plinkChrCode, currently sits in the text exporter and is declared in its header. I would rather not make the dataset depend on the output exporter just for that. plinkChr, which goes the other way, already lives in the PLINK reader, so I move plinkChrCode there next to it and have the exporter include input/plink.h. Its behaviour stays as it is: autosomes pass through, and letters map in the order X, Y, Z (the program's XY), M after the autosomes. Anything it cannot map gives 0. pathSafeName and N_MAXNAME also leave the exporter. The new export comment promises that names taken from family IDs or gene names are sanitised, so that function still needs a home reachable from the dataset's export code. I have to check that every existing caller still finds it.

The forms with no option yet go into a small xExportForm struct with zero defaults, so that tests can set them: per-chromosome split, per-family split, phenotype-only identifiers, RAW without a header, case/control as 1/0, and custom case/control texts. I think that is better than adding hidden options. I keep the documented contracts explicit. getWeight returns null under --noweight, and two weight options together stop the run. The --weight file must name every dataset variant exactly once, and a missing, repeated or non-numeric entry stops the run with the file and line. The subset functions stop when the selection count differs from N_sz. exportBEDgene stops on an index outside the variants. getData without a linked object reports "SYSERR: PPP analysis required priorly!", and its first call must come before any pool thread asks for the matrix.

Edge cases need care. subsetPheCov returns null without phenotypes, and null covariates without covariates. The intercept variant always returns rows. The masks are either null or one byte per variant in variant order, or per kept sample in data order. _getModel accepts any letter case. plinkChrCode returns 0 for a letter beyond the letter string or outside "XYZM".

Tests should pin down several things: the plinkChrCode mapping for autosomes, X/Y/XY/MT and out-of-range numbers; --weight errors for a missing, duplicated or bad weight; the --noweight null; and the clash between two weight options. They should also cover the subset size mismatch, _getModel's four names and rejection of other text, the BED sample-major versus variant-major layout, and the sanitisation of a gene name with a leading '.' or unusual characters. Finally, the driver must no longer reject makebed, variantvar, blup, weight or makeweight.